The shared astronomy helpers only go as far as local sidereal time and hour angle. Drivers also need to turn an hour angle and declination into altitude and azimuth, and to convert between a V magnitude and a photon rate for a given band and collecting area. Without common versions, each driver writes its own, and their results and conventions can disagree.

Today the header offers `get_local_sidereal_time` and `get_local_hour_angle` as plain free functions, with hours for angles on the sky and degrees for longitude. I will put the new helpers next to them in the same style, outside `namespace ZANT`. The alt/az conversion takes the hour angle in hours, declination and latitude in degrees, and returns both results through pointers. Azimuth runs from north through east in [0, 360), so the wrap near 360 has to be normalised. At the zenith the azimuth is undefined, and the poles need a look too. For the photon rate I am writing the formula and the value of h c into the comment, so callers know bandwidth and wavelength are in metres. `collecting` is a linear term so the correlator can pass a solid angle instead of an area.

I define the magnitude relative to the flux at magnitude zero, so the constants cancel and the two functions stay inverses of each other. If the rate or the reference flux is not positive, the result is NaN. The implementation still has to be written in the matching source file. Tests should cover the round trip from magnitude to rate and back, the NaN cases (zero and negative rate), azimuth staying inside [0, 360), and a known alt/az point such as a star crossing the meridian.